The callgrind instruction counts for each library, operation and workload are skewed by heap state the preceding operation left behind. Whoever runs next pays for consolidating those freed blocks in its first large allocation. Each dump should reflect only the operation's own work, independent of run order.

Right now `count` builds the dump name, zeroes the callgrind stats, runs `op()` and dumps under that name. The heap is whatever the previous operation left. When that operation freed a lot, glibc malloc defers consolidating the free chunks. The next large malloc then does the work, so it lands in the figures of whichever library and operation happens to follow. The warm-up pass on the smallest workload only removes one-time costs such as lazy binding. It does nothing about this.

I want a `malloc_trim(0)` call just before `CALLGRIND_ZERO_STATS`. It consolidates and releases the free blocks outside the measured window, so the cost is never counted. It is glibc-specific, but so is the effect being fixed, and it belongs only in the instruction-count build, which also needs `<malloc.h>`. The timing build is left alone. A rough check is that a run's counts for an operation should not shift depending on which operation ran before it. I also update the file's header comment to say each operation starts on a trimmed heap.